A launched flow's teardown still has to be handed the screen the flow was launched over, and its usage notes only show the host's cancel hooked to it. It should need only its own flow's scope and screens, and the flow's own end should run it too, with completion still firing exactly once.

Today the teardown is constructed from the client, the scope, launchedOver, the navigation, the remembered state, the presented-at-launch screens and the completion handler. Its usage notes show only the teardown service's action calling run() through a weak pointer. How the root's finishFlow reaches the teardown is not written there; the launching file includes gateway/KSBind.h, so probably it goes through a bind helper. I want launchedOver out of the constructor, because the teardown should act on its own flow's scope and screens and nothing else. I also want finishFlow to capture a std::weak_ptr to the teardown and call run(), the same way the service action does, so the bind include can go.

A weak capture matters here. The root holds finishFlow, and the teardown probably holds the flow's screens, so a strong capture could form a cycle. If the teardown is already gone, the call simply does nothing. Since run() runs once, a user leaving and then a host cancel must still call completion only once. A test should pin down both orders of those two ends. The call sites still need a look, and this comment needs updating to match.